The accessibility checks for the app's windows are split between two tests that cover different ground. Screen-reader names and access keys are checked on the welcome window, the template editor and every Settings pane, but only in the light palette. Text contrast is checked through a live light→dark→light switch, but never on the template editor. A contrast failure also stops the run midway and leaves the desktop palette dark for every test after it. I want one sweep that checks names, access keys and 4.5:1 contrast on all these windows through the switch. It should report every problem at once and always put the light palette back.

Right now `everyControlIsNamedAndHasItsOwnKey` builds a list of pages: the welcome window, a `TemplateEditorView` opened on a custom "Notes" template, and each tab of `SettingsView`. For each page it shows the window and selects the page. Any focusable widget that is visible to the page and whose accessible interface has an empty `QAccessible::Name` is flagged, and the page's `sharedAccessKeys` result is added. This all happens under whatever palette is current, which is the light one. `everyTextReadsThroughALiveSwitch` installs light, then a hand-built dark palette, then light again. At each step it walks every child of `m_welcome` and of the whole `settings` widget and compares the luminance of label and button text against its background. It asserts with `QVERIFY2` at the end of each step.

That leaves two gaps. The editor is never checked for contrast, although it is just as likely to paint text in a colour that stops working in dark mode. Names are never checked after a palette change, and a rebuild triggered by the change could drop an accessible name. There is also a practical bug. Because the assertion sits inside the loop, a failure in the "dark" step returns from the test before `QApplication::setPalette(light)` runs. Every later test then runs dark and may fail for reasons unrelated to it.

The two tests already need the same setup: a `FakeFilePicker`, a `FakeClock`, the stored "Notes" template, the settings view and the windows shown. So I fold them into one test, `everyControlIsNamedKeyedAndReadable`, instead of copying the editor into the contrast test. The page list from the names test becomes the unit of iteration inside each palette step. For every page I show its window, make it current in `settings`, and walk its children once. Any widget not visible to that page is skipped. A focusable one without a name is reported. The existing label and button contrast logic then runs on it unchanged. Walking per pane rather than over all of `settings` means each pane is measured while it is actually on screen. The visibility filter now applies to contrast as well, so hidden widgets no longer count.

Access keys do not depend on colours, so I gather `sharedAccessKeys` only when the step's palette equals `light`. That happens on both light steps, so a real clash would be listed twice. That is acceptable for a message that should normally be empty. `QAccessible::queryAccessibleInterface` wants a non-const `QObject*`, while the contrast loop iterates const pointers. A `const_cast` at that call is simpler than making the whole walk non-const. While here, I set the three foreground roles of the dark palette in one loop over `WindowText`, `Text` and `ButtonText` instead of three separate calls.

All findings go into a single `problems` list: missing names, shared keys, and contrast failures prefixed with the step name. The only assertion comes after `QApplication::setPalette(light)`. That way a failure shows every problem from every step together and never leaks the dark palette into the next test. Calling `settings.setCurrentWidget` with the welcome window or the editor, which are not its pages, is what the names test already does. I leave it as is, but it probably deserves a look to confirm it is harmless.

The test should pin down several things. Every visible focusable control on each page has a name in all three steps. No access key is shared within a page. Every non-empty label and button text meets 4.5:1 against its surface on the welcome window, every Settings pane and now the editor, in light, in dark and in light again. The application palette ends up light whether or not anything failed.